Uninstall records written by earlier engines hold their text (the product title, folder and file names, string registry values) in the system's ANSI code page. The engine now works in UTF-8 so that folders of any script can be installed and removed. Those older records must still be read correctly, with their text turned into UTF-8 and binary data left as it was. Without that, products installed earlier would show garbled names or fail to uninstall cleanly.

Today a record opens with the line "VeskInstall record 1", and its text is probably taken byte for byte as it was written. Before the move to UTF-8 that was fine, because the writer and the reader shared one code page. Now the rest of the engine handles UTF-8: project files, language tables, and paths such as a Cyrillic and Chinese install folder. A record written the old way would carry ANSI bytes into code that expects UTF-8. Nothing in an old record says which encoding it uses, so the record version must carry that.

I mean to make new records "VeskInstall record 2", meaning UTF-8 text. A record marked 1 is still accepted, and its text is decoded from the ANSI code page on reading. Version 3 and anything else is refused. I prefer this to guessing the encoding from the bytes: a valid UTF-8 sequence can also be valid 1252 text, and the version line already exists for this purpose. Only text may be converted. A binary registry value such as "\0|\xff" has to come back unchanged. A string value keeps its trailing NUL after conversion, so "\xC6r\xF8" plus NUL becomes the six bytes "\xC3\x86r\xC3\xB8\0". Paths and other text fields in version 1 records probably need the same decoding, and I still need to check each one.

The test builds an example record with 1252 bytes in the title and in one string value. It rewrites the first line to version 1, reads the record back, and checks that the title and the value are UTF-8 and that the binary "before" value is unchanged. It skips when the system code page is not 1252. The refusal case moves from record 2 to record 3.